When the helper opens a caller's log folder, it does so directly on its shared queue. The caller's home may sit on a slow file system the caller can stall, and that blocks every user's lists. The log folder should be opened in a way that cannot hold up the shared queue indefinitely.

Today `HelperService::openLogger` calls `LogFolder::open` in-process with the folder path and the session user's home, uid and gid. This runs on the queue that every user's lists share. If the caller's home is on a file system the caller can make slow, such as a network mount or a FUSE volume, that open can hang. Every other session then waits behind it. The need is to move that filesystem work out of the shared path and give it a bound.

I'd put it behind a helper, `openCallerLogFolder`, that takes the path and the whole `session->user`, does the open in a child process, and gives up after a limit. Failure then comes back through `why` and a null folder, the same shape the caller already handles. Adding a timeout around `LogFolder::open` in-thread wouldn't help, because a thread stuck in a blocking syscall can't be abandoned cleanly. The rest of `openLogger`, from building `DDLogFileManagerDefault` onward, is left as is. A test should pin down that a hanging open returns false with a reason within the bound, and that an ordinary open still yields a working folder.